The workstation is a single large object that does everything: web account sign-in, founding and opening schools, choosing and locking posts, roles and device binding. The tests and the RPC layer all reach every operation through it. That makes each concern hard to read and hard to test on its own, and every caller depends on the whole surface. The concerns should become separate, narrower parts: account, schools, posts and so on. Callers such as the school recovery test should use only the part they need. The shared workstation state should stay available for reading.

Right now the school recovery test takes a reference to device.workstation and calls everything on it. That covers registerWeb and loadRemoteWeb for the account, createSchool and openRemoteSchool for schools, and selectPostRole and refreshPostChoices for posts. It also hands the whole workstation to SchoolRecoveryParts and reads state() from it. The workstation is the one entry point for unrelated concerns. That is the cause of the coupling: recovering a school only needs to reopen a school, yet it is given the account and post machinery along with it.

I'm splitting the workstation into focused parts, and the test device exposes them as account, schools and posts next to workstation. The neighbouring tests and the RPC binder are moving the same way: the binder now calls app.account() and app.workstation(), and the onboarding input now takes account and schools. So in this test I drop the local `ws` alias and call each operation on its owning part. Sign-in and loadRemoteWeb go to device.account. createSchool and openRemoteSchool go to device.schools. selectPostRole and refreshPostChoices go to device.posts. I considered keeping a workstation facade that forwards to the parts, which would have left the callers untouched. I chose not to, because forwarding would preserve the wide dependency the split is meant to remove.

For SchoolRecoveryParts, the fourth member becomes device.schools instead of the workstation. Reopening a damaged school is a schools concern, so recovery should depend on that narrow part alone. This means the struct's declaration and recoverSchoolFromService have to accept the schools type. I still need to check those, and any other user of the struct. Reads of activeSchoolId and postRole still go through device.workstation.state(), because the state stays shared and owned by the workstation. The parts are expected to update that same state.

The edge cases I care about come from the state being shared. After recoverSchoolFromService reopens the school through the schools part, the workstation's state must show the recovered activeSchoolId. refreshPostChoices and selectPostRole must then work against the reopened store. When the database is sound, recovery refuses with its message and must not disturb the open school or the selected "direction" role. If the parts kept their own copies of state, these checks would fail, so I want them to hold state by reference.

The test's assertions stay as they are, and that is the point of this exercise. A damaged file fails openRemoteSchool with "storage_corrupt". Recovery is refused offline. Afterwards the school reopens with the 1000 sent classes, without subject-maths, and with no pending changes. A sound database is never set aside, and the active school and post role survive. If all of this passes through the new parts, the split has preserved behaviour.